The benchmark tool's preview-agreement figures use the wrong preview size. It sizes the preview from the dialog's whole 682 x 370 control, border included, but the preview only draws inside the border. The measured view should match the area the preview actually renders and requests.

Right now kPreviewWidth and kPreviewHeight are 682 and 370, the outer size of the dialog's preview control. The header comment says that at 100 % this shows 683 x 371 image pixels. The preview paints only inside its border, so the area it actually requests is smaller. The view the tool compares against the final run is therefore slightly larger than the real one. That throws off which tiles fall under it and where its corners and centre land. I'll set the constants to 680 x 368 and note that this is the area inside the border.

The header comment has to change with the constants. At 100 % it now asks for 681 x 369 image pixels, one more than the inner size in each direction, as before. I'll also note that the request is cut at the image's edges, since on a small sample a view placed at a corner can run past the image. The dialog's border width and the one-pixel overshoot are probably defined elsewhere and still need checking. The sampling at the corners, the centre and across the first tile overlap should stay as it is. A check should confirm that the view's extents at 100 % come out as 681 x 369, clipped to the image.